Filters and number, date and time parsing treat some control characters as blanks but not others. A vertical tab between words, or the NUL and end-of-file padding a fixed-width file leaves around a value, can break a filter or reject a valid number. Every blank skip should follow one consistent rule.

Today the header only declares Trim, so its rule for what counts as a blank lives in the implementation file, and other blank skips, such as the filter tokenizer and the string-to-number parsers, probably carry their own idea of whitespace. The tests expect a vertical tab, \x01, \x1A, \x1F and NUL all to count as blanks. I'll define a blank as any byte up to 0x20 and compare through unsigned char, so bytes of 0x80 and above, like the lead byte of a UTF-8 no-break space, stay non-blank. DEL (0x7F) is also no blank.

I'll put IsBlank and an inline Trim in the header so every caller shares the rule. The old out-of-line Trim must go from the implementation file. I still need to point the tokenizer and the parsers at IsBlank and Trim. Tests should check that padding at either end is accepted, a blank inside a value ("1\0" "2") is still rejected, and DEL and the no-break space are refused.